Each request on a connection sets a deadline, and today setting one always wakes the deadline-watch thread. That is one extra thread wake-up per call, which is probably part of what dispatch costs beyond a bare socket hand-off. The watch thread should be woken only when a new deadline is earlier than its next planned look. Requests that stall partway must still be cut off on the steady clock, whether their deadline is earlier or later than the ones already pending.

Right now `setDeadline` takes `missed` by value and always signals `m_watchWake`. `watchLoop` computes `next`, the earliest deadline. On the steady clock it waits until then, or waits indefinitely when nothing is set. On an injected clock it polls every 50 ms while a deadline is set. Signalling on every request start is wasted whenever the watch is already due to look before the new deadline. I plan to record, under `m_mutex`, when the watch looks next in `m_watchLooks`. It is `TimePoint::min()` while the watch is scanning. `setDeadline` then wakes only when the new deadline is earlier than that value. With nothing pending on the steady clock, I won't block forever. The watch looks again after the request timeout clamped to between one second and an hour, so a fresh request's deadline usually needs no wake. The injected-clock path with no deadline keeps waiting until it is woken. I also reset `m_watchLooks` in `start()`.

A simpler option is to compare only against `next` and keep the indefinite wait. But then every request that starts on an idle server would still need a wake, and that is the common case I'm trying to spare.

The risk is in the ordering, so the test must pin both directions down. I'll use a 30 s login timeout and a 300 ms request timeout. The holder connection keeps the watch sleeping toward a far deadline. Two stalled connections each complete one `Start` call and then send a frame missing its last byte. The first 300 ms deadline is earlier than where the watch sleeps, so it must wake the watch. The second comes slightly later and must be picked up when the watch wakes, without a signal of its own. Both must be closed by the server, and the problem text must mention "a request did not arrive whole within". Only the holder should remain, and the service should have counted exactly 2 calls.